Qt's print dialog lets someone type or browse to a file of the database that is open and print over it. Its browse button also opens Qt's own file dialog, and its name completion shows icons, instead of behaving like the program's other file dialogs. The output field should work like those dialogs and should refuse the open database's files, so a print cannot destroy the data in use.

The print dialog will be changed before it is shown. Its completion model gets the name-only icon provider. Its browse button opens a dialog from the program's file-dialog factory. A database file is refused as output. The tests around DatabaseFilesGuard then need to show that refusing that file really leaves the database alone, probably by checking that the database's own lock on its byte is still held afterwards. The lock is on an open file description, and /proc/locks gives such locks a pid of -1. So I can't ask whether our process holds it, only whether any lock covers that byte. The helper I'm writing says this plainly.

The helper stats the file and builds the identifier in the form /proc/locks uses: major and minor in hex, each padded to two digits, then the inode in decimal. It looks for that word on each line and reads the two fields after it as the range start and end, with "EOF" meaning no upper bound. Lines containing "->" are waiters, not holders, so they are skipped. If stat fails or /proc/locks can't be opened, the helper returns false, and a line that is too short is skipped. A test using it should show the lock held both before and after the print dialog rejects the database file as output.